Copies made by the launcher (saves, game files, add-on files, replaced folders) can still sit only in memory when the originals are deleted or when game.ini is pointed at them. After a power loss, the result can be empty or cut-short files with the originals gone. Every copy should be on disk before anything relies on it.

In this file, write_file_atomically fsyncs the file, renames it into place, and then calls a local sync_folder that opens the folder and fsyncs it, ignoring any failure. Other places also need that folder sync. Copies made with fs::copy_file and then renamed, save trees, and folders about to replace others all need flushing to disk as well. So I am moving sync_folder into a shared durable-copy module, next to a copy routine and a flush_to_disk routine, instead of keeping a private copy here. sync_folder probably returns a Status now. Here I discard it with (void) and a comment. By that point the file is whole and in its place, so a failed folder sync should not turn a finished write into an error.

The callers change with it. copy_whole_file and copy_file_aside go through copy_file_durably. Other code flushes copies before deleting the originals, before renaming a save tree into place, and before rewriting game.ini. remove_copies_of returns a Status so a failed flush can stop the removal. A test should check that write_file_atomically still succeeds when the folder sync cannot be done.